Still pictures given as input (PNG or JPEG) are decoded whatever their decoded size, as long as each side is within the per-side maximum. A huge but valid picture can exhaust memory partway through a run. The reader should refuse oversized pictures up front, before decoding, with a clear error. The limit should be adjustable from the tools with a `--max-picture-mb` option.

Today `StillSequence::resolve` decodes the first `framesWanted` files through `readStillImage`, and `load` decodes them again later. Neither passes any size budget. The only size check I can find in the readers is the per-side one, 1 to `kMaxImageSide` pixels. A picture can pass that check and still decode to far more memory than is reasonable. The decoders know the dimensions from the header before they allocate, so that is the right place to refuse. A separate check in `StillSequence` is the wrong place, because it would only run after the whole image is already in memory.

I am threading a `maxBytes` argument, defaulting to `media::kDefaultMaxPictureBytes` from the shared PictureLimit header, through `readPng`, `readJpeg` and `readStillImage`. `StillSequence` stores it in `maxBytes_` so that `load` enforces the same limit as `resolve`. Without that, the limit could be bypassed on reload. `FootageRequest`, `RenderOptions` and `LiveOptions` gain a `maxPictureBytes` field. The option parsing and the wiring from the request into `resolve` still need checking. Tests should cover three cases: a picture whose decoded size is just over the limit is refused with a `MediaError` before decoding; one within the limit still loads; and `load` applies the stored limit.